The repair-planning header has drifted from the house style. The trailing doc comments on the `RepairPlan` members no longer line up, because the `archives` member pushed its comment further right than the others. The declarations of `archivesBringing` and `planRepair` also run well past the line width the rest of the code keeps to. I want the header to read cleanly again, with aligned member comments and wrapped signatures, and with no change at all to what the code declares or does.

In `RepairPlan`, the comments after `stopped`, `intact`, `missing`, `damaged` and `bytes` start at one column. The comment on `archives` starts further right, because `std::vector<ArchiveToFetch> archives;` is the longest member. The simplest consistent fix is to pad the other members so every `///<` comment starts where the `archives` one already does. Shortening that comment or moving it above the member would break the pattern the struct uses. I leave the comment texts exactly as they are.

The two free-function declarations, `archivesBringing` and `planRepair`, are each on a single long line. I break each one after a parameter and align the continuation under the first parameter, just past the opening parenthesis, which is probably how other wrapped signatures in the project look. I want the out-of-line definitions in the implementation file to wrap at the same points so the declaration and definition read alike when compared side by side. Some long string-building expectations in the repair test can be rewrapped in the same pass, breaking before the `+` so each literal stays whole.

None of this touches types, defaults, parameter order or documentation. No new test is needed. The existing repair tests only have to compile and pass as before. That includes the one that checks only the damaged container's archive and the archive after it are fetched, and that the intact container keeps its inode. The separate behaviour work in the pipeline, placing a bank whose last folder is no longer there, is its own concern, and this header does not need to change for it.